WeatherModel carries a long list of pass-through properties, one getter and setter for each stored setting, all sharing a single settingsChanged signal. Views such as the wallpaper section reach the settings through these wrappers in some places and through StoredSettings directly in others. The wanted outcome is that views read and write settings only through the settings store and listen to its change signal, while the model, without being asked, keeps the picture, its style and the automatic wallpaper in step with whatever setting is written. This removes a duplicated layer that invites mistakes.

At present WallpaperSection mixes two routes. The auto-wallpaper and per-display checkboxes call m_model.setAutoWallpaper and m_model.setPerDisplay. sync() reads autoWallpaper, perDisplay and wallpaperActive through model getters, but it reads wallpaperPillHidden and dockShade through StoredSettings. The section also refreshes on WeatherModel::settingsChanged, which the model only forwarded from StoredSettings::changed. The model is dropping those wrappers and that forwarding signal. Any side effect that lived in a setter, such as setting the wallpaper when auto is turned on, now has to run from the model watching the store.

In this section I route everything through m_model.settings(). The clicks call setValue with Keys::autoWallpaper and Keys::perDisplay. sync() reads all three booleans with settings.value(...). The connection to sync goes to StoredSettings::changed on model.settings(). I could keep thin forwarding getters on the model, but that is exactly the duplication being removed. The store's typed keys already return the right type, so the view gains nothing from a wrapper. The other sections, alerts and shade, get the same treatment. Shade's reset moves into the model as resetLook.

Edge cases matter here. Turning auto-wallpaper on must still set the wallpaper. The model's settingWritten handler calls setWallpaper only when the new value is true. A test should pin down that a click writes the store and the model then sets the wallpaper. It should also check that any external write to wallpaperActive shows or hides the turn-off button through sync, and that per-display round-trips through the checkbox.